The two early-return paths in RingSearch::find each build a RingHit field by field over several lines just to hand back a distance and a position. That makes the search loop harder to read than the logic needs. I want each hit returned in one compact statement, with behaviour and results exactly as they are now.

Today, when the exact-position branch or the corner-scan branch finds a pixel of the tone, the code declares a RingHit, sets dist to r and sets m2 and n2, then returns it. In the exact-position branch m2 and n2 are already int32_t. In the corner-scan branch they are cast to int32_t, so they are probably a wider type there. I'll return a braced initializer in both places instead. That depends on RingHit being an aggregate whose members are in the order dist, m2, n2, so I need to check its declaration. If it has a user-declared constructor, or if its members are ordered differently, this won't compile or will fill the wrong fields.

Brace initialization rejects narrowing. dist is probably a double and r probably an integer, so converting r without a cast would likely be refused. I'll write static_cast<double>(r) to keep the conversion the old assignment did implicitly, and keep the int32_t casts on m2 and n2 in the second branch. The conditions themselves, including the clearance == 0 check and the bounds and window tests, stay as they are. The existing tests for find should still pass. A useful check is that both branches return the same dist, m2 and n2 as before.